The runner tests need to keep up with the run gaining Windows Installer commands. Making a media folder present now has to be able to fail, and the run needs an installer system to talk to. Tests should be able to make media preparation fail, check which folder was asked for, and hand the run an installer they control.

Today the recording session steps in the test fixture log "EnsureMedia <index>" and return nothing, because SessionSteps::EnsureMedia returns void. That interface is changing. EnsureMedia now returns a string: empty on success, otherwise the failure's text. It also covers the "OFFLINE\" block before Apply Changes, not only plug-in libraries in media. RunServices gains an InstallerServices reference as well. The fixture must match both changes or it no longer compiles.

In RecordingSteps, I give EnsureMedia a media_failure string that it returns, so a test can script a failure. The logged call also carries statement.MediaFolder, since a media-folder check should say which folder it asked for. That changes the existing plug-in test's expected entry to "EnsureMedia 0 OFFLINE\". For the installer, I add a FakeInstaller member from fake_installer.h and an installer_services pointer to it. The pointer follows the session_steps pattern, so a test can swap in another implementation. Run then passes *installer_services into the services.